Files in deep folders, such as a OneDrive tree or a project archive whose full path runs past Windows' 260-character limit for plain paths, cannot be read or checked. Opening them fails even though they exist and Explorer shows them. Reading a user's file, and checking what a path names, should work in such folders exactly as they do anywhere else.

Today this file turns a QString into a Windows path through a local `NativePath` helper, which only swaps the separators. `OpenToLook`, which opens a path with backup semantics to see what it is, and `ReadUserFile`'s `CreateFileW` call both use that plain form. The wide Win32 calls limit a plain path to MAX_PATH unless it carries the long-path prefix. So a file beyond that depth is reported as unreadable or missing, even though Qt's own file handling copes with it. The fix is to pass every path through one shared conversion that emits the extended-length form. That conversion lives in a common win_path header, so the writability probe in the platform code can use it too. I drop the local helper here rather than patch it, so that no call site quietly keeps the short form.

The prefixed form disables Win32 path normalisation, so the shared conversion must hand `CreateFileW` an absolute path with backslashes and no "." or ".." parts. UNC paths need the "UNC" variant of the prefix. I still need to check that the helper does all of this. The error messages keep showing the user's own path, not the prefixed one, because they are built from `Path`. A test should build a folder past 300 characters, then save, read back and classify a file there. It should also confirm that the save-target check reports no problem.